The search-page parser finds a delimited piece of text in two places: extracting a single field, and walking the list of result entries. Each writes out the same "find the opening marker, then the closing marker after it" steps separately, and they differ only in where the search starts and whether case is ignored. Having two copies makes the parser harder to read and lets the two drift apart. I want both to share one way of locating such a piece. Parsing results must stay exactly as they are, including case handling and how blank entries are skipped.

Today `Between` calls `FindBytes` for `start` from offset 0, case-sensitively, then looks for `end` beginning right after the start marker. It returns the bytes in between, or an empty view if either marker is missing. `Entries` repeats the same two searches in a `while (true)` loop, case-insensitively and starting from `pos`. It trims the piece with `TrimBlanks`. It keeps non-empty entries and moves `pos` to the end marker, while an empty one moves `pos` only to just past the start marker. Both compute `begin + start.size()` and `finish - pieceStart` by hand.

I plan to add a small helper, `FindPiece`, that takes the text, both markers, a starting offset and the case flag. It returns an optional `Span` holding the content's begin and end offsets, or nullopt when either marker is missing. I prefer returning offsets to returning a string_view. `Entries` needs the positions to choose its next `pos`, and a view alone would make it work the offsets out again from pointers. With an optional, `Entries` can loop directly on the call with `while (const std::optional<Span> piece = ...)`, which drops the manual breaks. `Between` becomes a one-line substr-or-empty. The `<optional>` include has to be added.

The edge cases need to behave exactly as before. The end marker must still be searched from after the start marker, not from `from`, so an end marker that comes earlier is never matched. `Between` stays case-sensitive and `Entries` stays case-insensitive, and the flag carries that. For a blank entry, `pos` still moves to the content's begin rather than its end. I keep that in a single conditional. The loop still terminates, because each new search starts at least one marker length past the previous match, and a missing end marker still ends the walk rather than skipping ahead.

Tests should check that `Between` returns empty when the start is missing, when the end is missing, and when the only end marker comes before the start. For `Entries`, tests should check that differently-cased markers still match, that entries that are empty or only blanks are left out without losing the entries after them, and that a final entry with no end marker is dropped.